Error codes returned to the page are written as bare string literals across the codebase, such as "invalid_request" when a crash-report comment is too long. A typo in any of them would quietly send the page a code it does not recognise. Every code should be named in one shared place, so that a misspelling fails to compile.

In the crash code, trimmed_comment trims white space from both ends of the comment using its code points. It returns an empty optional when nothing is left. When more than max_comment_length code points remain, it returns Error("invalid_request"). That literal is typed by hand, like "storage_unavailable", "game_busy" and "update_failed" elsewhere. Nothing checks it against the set of codes the page understands. I'm moving error and log under a base/ directory and adding base/error/codes.h, so this file's include becomes base/error/error.h plus the codes header. The literal becomes error::codes::invalid_request.

I'm using named constants rather than an enum, so Error's string-based code() keeps working for the callers and tests that read it. The other Error sites need the same treatment in the same pass: launch, ticket, updater, install and crash archive. The text must stay the same: a test should check that an over-long comment still produces the code "invalid_request" and that a comment at the limit still passes.